Repairing a large image in place reads its whole data area once to check it and then again to write the repaired copy. For big files this doubles the reading. When the repair goes through a new copy that replaces the original, the checks can be made as the copy is written, so the data area is read once. This must stay just as robust. A failed read or write at any point must leave the original untouched, with no leftover temporary file. A file refused for FITS extensions must get its usual error, not a vague "copy could not be written".

Today the phases check the data area ahead of writing. They look for read errors, extension headers, and growth past the data area, and the writer assumes all of that has passed. I want the replacement path to do those checks itself. So `PerFile` gets a flag `checked_ahead`, saying whether the whole data area passed before writing began. `WriteData` then checks each chunk with `RefusedChunk` after reading it, and ends by probing for growth with `GrewMeanwhile`. A second flag, `refused`, records that the writer's own checks turned the file down and already said why. `WriteReplacement` uses it to skip its generic "the new copy could not be written" message.

I keep this to the replacement path only. `WriteThrough` rewrites the image itself, where a failure half way leaves the image half repaired. So when the checks were not done ahead, it calls `ScanDataArea` over the whole data area before touching anything. A stretch and an output file should also still refuse an extension file before any byte is written. That behaviour probably comes from how the earlier phases set `checked_ahead`, which needs a look. One visible effect on the in-place run: the parameter line is now printed before the extension error, because the refusal comes mid-copy. The extension test has to allow for that, and check that the copy is dropped.

The fault test uses a file of three chunks with BZERO 32768. It pins the calls to eight: header, three chunks, fill, flush, rename, folder flush. A write fault at each of calls 1 to 6 must report "left unchanged", keep the original bytes, and leave no temporary file. Failing each of reads 1 to 6 pins the read order: header, first chunk, the three chunks again, then the probe past the end. Failing reads 1 to 5 must leave the original. A fault on the sixth, the probe, just finds nothing, which is what the probe expects, so that run succeeds with the fully repaired result.